The test files each define their own copies of the same helpers. Infinity and NaN constants appear locally in several tests, and equality helpers are duplicated across files. These copies can drift apart and make the tests noisier to read. The tests should draw these shared values from one common place so that every test uses the same definitions.

In this monitor-output test file, both ValuesKeepEveryBit and TextFormsOfEachValueKind declare a local constexpr INF as std::numeric_limits<double>::infinity(). The same pattern repeats in the end-to-end, differential and robustness tests, and in the paths support header under its own namespace. Other test files are moving to include a common test support header that provides INF and NaN. So here I include "test_support.hpp" and drop both local INF definitions. The uses of INF and -INF in the value lists and in the RobustnessInterval text check then resolve to the shared constant.

The main thing to watch is name clashes. If a local INF stayed alongside the included one, it would shadow it and still compile, but it would defeat the point. The shared INF must be visible inside namespace tavrin, and probably it is declared there or at a scope these tests reach. No test logic changes, so the existing expectations on bit-exact values and text forms keep pinning down behaviour. A clean build of each test file is what confirms nothing still depends on the local copies.